On the shopping mode page (and the grocery and pantry pages), any change, such as ticking a line or opening or folding a finished section, resets the list view and loses the scroll position. This is annoying while walking the aisles. The list should keep its place, with only the rows that changed updating.

Today ShoppingModeModel exposes its rows only as a QVariantList property, `rows`, which signals `changed`. rebuild() and flipSection() both recompute the whole list through rowsOf() and emit `changed`. A view bound to a plain list has to treat every update as a new model, so it throws away its delegates and its scroll position. The grocery and pantry pages have the same problem, so I want one shared fix: a keyed row model that applies setRows() as a diff by key. Each page exposes it as a CONSTANT `rowModel`, created in the constructor and parented to the page. I keep `rows` as it is for anything that still reads it.

Diffing needs a stable, unique key on every row. Section rows already carry `key`, but line ids and section keys could collide. So I prefix them: "s:" for sections and "l:" for lines. The raw section key moves into a new `section` field, and QML that passes a header's key to flipSection probably needs to switch to `section`; I still need to check that. Tests should cover a few things. Toggling a line or folding a section must emit row-level inserts, removes or changes, not a reset. Keys must stay unique. The `section` value must round-trip through flipSection.